Every pass builder currently lists its uniform names and sampler units by hand, beside enums that must match that order. Name lists and slot indices drift apart without any warning. The shared pass-building helper should take only a program, a name and a fragment text, so that the uniform and sampler layout is no longer repeated at each call site.

Today BuildPass takes a PassProgram, a name, the fragment text, an initializer_list of uniform names and an optional list of SamplerUnit bindings, and passes all of them to PassProgram::Build. Callers such as the input stabilisation, motion reveal and echo copy passes each write their own string lists. The debris code keeps enums like Simulate and Render whose order has to match those strings by hand, and this file pulls in qor::slots from pass_uniforms.h. The uniform layout lives in two places, and a mistake in either one fails silently.

I will drop the two list parameters from BuildPass and its declaration and forward only the name and the shaders. Call sites will pass typed programs such as MotionRevealProgram, SimulationProgram and RenderProgram in place of a bare PassProgram, so each program type owns its own layout. The include changes to effect_textures.h with its namespace. The header no longer needs initializer_list. Every caller has to change in the same step. I still need to check how Build binds samplers now, so that a test can confirm that each pass finds every uniform and that texture units match across the reveal, echo and debris passes.